The progress line that csv2tav draws on standard error while it reads a point list takes no account of how wide the terminal is. With a long file name, or in a narrow window, the line reaches the last column. There the terminal may wrap it, and then every carriage-return redraw leaves pieces of earlier lines behind instead of overwriting one line.

The line should always stay short of the terminal's last column, and this should hold after the window is resized too. When there is too little room, the file name should give way before the status figures. A name that holds terminal control sequences should still appear escaped, and characters that take two columns should count as two.

Today ProgressLine escapes the name once, in its constructor, through EscapeForTerminal. Each redraw then prints "\rcsv2tav: %.200s: … MiB read …\033[K" into a fixed 512-byte buffer. The only limit is the 200-byte cap on the name, and the terminal width plays no part. A line wider than the screen wraps, and "\r" then returns only to the start of the last row, so stale rows pile up.

I will split the work. The redraw formats only the status part (": x of y MiB read (n%), k points") into a small buffer. A pure helper, ProgressText(name, status, columns), builds "csv2tav: " plus the name plus the status, fitted to at most columns minus one. Because the helper now does the escaping, the constructor keeps the raw name. I ask for the width at every redraw, not once, because the window can be resized.

The width comes from a new StandardErrorColumns, which uses the TIOCGWINSZ ioctl on POSIX. It returns nothing when the ioctl fails or the width is zero, and the caller maps that to 0, meaning "no limit". The Windows side needs a console-buffer equivalent, and its header comment should describe both.

Keeping ProgressText free of I/O makes it testable. The tests should pin these cases down:
- A width of 0 leaves the line untouched.
- The last column stays free.
- The name is cut from the left with a "..." prefix, so the file's extension stays visible.
- A 200-character name shrinks to fit.
- Escaping happens before measuring.
- Wide UTF-8 characters count as two columns.
- When not even "..." fits, the whole line is cut at columns minus one.